The command-line tool can read, blank-check, verify and display a chip, but it cannot program one. Users still have to open the window just to write a file to a device. The CLI should program a device from a file. It should ask the safety question first unless the user answers yes up front. It should let the user choose the programming voltage the device offers, and optionally blank-check before and verify after. A failure should give a meaningful exit status.

RunCommand drives the same form controls the window uses. It looks up the device, sets the byte selection and the speed slider, and then presses Read_button, Verify_button and so on. For verify it loads the file into the buffers with LoadCodeFile first. Programming fits the same pattern: load the file, press Program_button, and return StatusOf of the last outcome. NeedsDevice has to accept "program" so that a device selection is required. The safety question comes from pressing the button itself, so a run without --yes and without a terminal cancels. StatusOf therefore needs to map Cancelled to failure. The parser needs the command entry, the help text, and the voltage, blank-check and verify options.

For the voltage I click Voltage_button with the index for 5, 12.5, 21 or 25 rather than forcing a value. A device that does not offer that voltage has the option disabled. In that case I report it and return kUsage instead of clicking a disabled control. The blank-check and verify options just tick CheckBlankPriorProgramming and VerifyAfterProgramming, as a user would. A test should cover several cases. Program with no --yes should give status 1, with the question printed on stderr. A yes run with both checks should leave the chip matching the image. A 25 V part at the preselected 12.5 V should report a programming failure with status 7. A --vpp value that the device does not offer should return 2.